When a sync tool cannot reconcile two machines, it leaves a second copy of the results file beside the real one, and runs saved only on the other machine stay in that copy, missing from the history. We need a way to bring those runs into the results file. Runs both files already hold must not be doubled. A different run under a name already taken gets a name of its own, the way a save would name it. The file's existing bytes must stay exactly as they are, the copy itself must stay untouched, and a dry run must report the counts without writing anything.

Today the results store can save a run and read one back, and nothing more. Save picks a section name by trying the start name, then "start (2)", "start (3)" and so on, until HasSection says the name is free. Nothing reads a sync tool's conflict copy. So a run recorded on the other machine is lost to the history unless someone merges the two INI files by hand, and merging by hand easily doubles runs or breaks line endings.

I'll add a merge that reads the copy run by run and compares each run with the file's run of the same name. If the file has no run of that name, the run is appended. If the file has one with the same content, it counts as same and is skipped. If the file has one with other content, the run is appended under a free name. For that name I take the numbering loop out of Save into a shared helper that takes a "taken" predicate, so a merged run gets exactly the name a save would have given it. A second copy of that loop could drift from the first. The result reports three counts, added, same and renamed, and a flag says whether to write at all. The app can then ask the user first, with a real number of runs to merge, before anything changes on disk.

I don't want the merge to load the file through ProfileFile and write it back whole, because that would rewrite the byte order mark, comments, blank lines and spacing such as "Total = 20" that the user or another tool put there. The file's bytes should stay as a prefix, byte for byte, and the new sections go after them, in whatever line ends the file already uses. If the file doesn't exist yet, the merged runs become its whole content. The copy is only read. What happens to it afterwards (the app renames it with a .merged suffix and keeps it) is the caller's business, not the store's.

There are edge cases to get right. The renamed case must count the run sharing the name as renamed, and a matching run elsewhere in the copy as same. A file without a trailing newline, or with LF only, must still end up with well-formed sections after it. An unreadable copy should raise the usual "Cannot open file" error, not merge half of it. If the copy can't be parsed as an INI file at all, the merge should probably refuse to go on, and I still need to decide how it says so.

The main-window code needs to spot the copies, which means a function that recognises the conflict-copy names of the common sync tools. It also needs a prompt that states the count of runs to merge, and it must reload the history after a merge. Those get their own tests in the profile and main-window suites.

In this test file I pin it down with a data-driven test. There is one row each for a new run after the file's runs, a run both files hold, another run under a taken name (expecting the "(2)" name), a file with a BOM, a comment and blank lines, and a missing file. Each row first calls MergeRuns with write set to false and checks that the file is unchanged. It then merges for real and checks that both calls give the same counts. It also checks that the file now starts with its old bytes, that the tail matches the expected sections once line ends are normalised, and that the copy is untouched.